Saving a world back into its archive overwrites whatever the archive holds at that moment. If something else rewrote the archive after it was opened here, for example another window packing it, that other save is silently lost. In that case the save should leave the archive alone and keep this save whole beside it. The user should be told where it went. An archive that was removed in the meantime has nothing to lose and can simply be packed again.

Today `WorldCopyWorker::compress()` tidies leftovers of an unfinished earlier pack and then calls `ZipUtils::compressFolder(m_source, m_destination)` directly. Nothing checks whether the archive changed since it was opened here. The worker already has `m_checkWorld` and the state recorded at open, `m_worldAtOpen`, so I can compare with `changedSince(m_worldAtOpen, m_destination)` right before writing. The comparison only runs when checking is on and the destination is still a file. A removed archive yields no changes and falls through to the normal pack, which is what I want. Refusing the save outright would lose the user's edits, and asking a question from a worker thread is awkward. Packing aside keeps both versions.

When something changed, I make the folder from `SaveLeftovers::unsavedFolder(m_destination)` and pack the world into it under the archive's own file name. If the folder can't be made, I return an error saying nothing was written. A failed pack returns its error. Otherwise I log a warning naming the changed entries and return `changedSinceText(..., kept, true)`, so the caller reports the save as not done and shows where it is kept. The single-file and console-save paths get the same treatment elsewhere. A test should change the archive behind the worker's back and check three things: the original stays unchanged, the copy sits in "<archive>_VXLunsaved", and the message names that place.